The Profile test fixture and the ConfigFile test fixture each carry their own copy of the same temp-directory plumbing. Each one builds a per-test directory under the system temp path, wipes and recreates it, removes it afterwards, and writes and reads a whole file in binary mode. The copies are nearly identical and can drift apart. I want that scratch-directory handling kept in one place that both fixtures share, with the same behaviour each fixture has today. The tests should stay as they are except that they get the directory from the shared helper.

Right now the Profile fixture's SetUp asks gtest for the current test's name. It builds a directory under fs::temp_directory_path() named with a "vesk-profile-" prefix plus that name, clears any old copy with remove_all, and recreates it. It then sets path_ to "test.ini" inside it. TearDown removes the directory and ignores errors through an error_code. writeFile and readFile open path_ in binary mode. ConfigFile does the same thing with the "vesk-config-" prefix and "vesktestw.ini". Its SetUp also resets the configuration and calls SetConfigPath.

I'm moving this into a small RAII type in the shared test-support area, rig::ScratchDir. The constructor takes the prefix and creates the directory, and the destructor removes it. file() gives a path inside the directory, path() gives the directory, and static write and read helpers handle the binary file I/O. Each fixture keeps a ScratchDir member and a const path_ initialised from dir_.file(...). That only works because dir_ is declared before path_, since members initialise in declaration order, so the order has to stay. It also means construction now happens in the fixture constructor rather than in SetUp. ConfigFile's SetUp still reads path_ for SetConfigPath, and path_ is already set by then. Profile no longer needs SetUp or TearDown at all.

Tests that change into the directory with fs::current_path(dir_) and check fs::exists(dir_ / ...) must switch to dir_.path(). I still need to confirm that the helper keeps per-test naming from the gtest test name, so that parallel or repeated runs don't collide, and that it wipes any leftover directory first. Cleanup must not throw. The existing tests are the check: they should all pass unchanged, including the bare-file-name cases that create files in the directory.